The results-loop test reaches into MainWindow for everything it checks. It reads the description and mission-name edits, the file-name label, the picked-name labels, report(), aircraftList() and choices() straight off the window. It also carries its own copies of the application setup, the wait-until loop and the file read/write helpers, which several other test files duplicate. Now that the window's widgets sit on an aircraft page and its data sits in a document, the test should reach them through those. It should use the shared test helpers rather than local copies, so that one change to the window or the helpers does not break each suite separately.

Today this test file builds its own QApplication from a static argc/argv pair named after the test. It defines a waitUntil that spins processEvents against a QDeadlineTimer, and keeps private readFile and writeFile helpers over QFile. The logbook fixture header has near-identical copies: ensureCoreApplication, fileBytes, writeBytes and a templated waitUntil. The main-window and keyboard tests likewise reach into window members. So the same few helpers live in at least two places, and every test couples to MainWindow's public fields.

The cause is that MainWindow now splits into an aircraft page holding the board and report, and a document holding the record, choices and aircraft names. Members like window->report(), window->aircraftList() and window->descriptionEdit are what the tests lean on. I want the window to stop exposing them as fields, so the tests need another way in. A WindowControls value built from the window gathers the controls the tests touch: descriptionEdit, missionFileNameEdit, fileNameLabel, pickedNameLabels and aircraftPage. The data goes through window->document(), via aircraftNames() and choices(). The logbook link is only checked for visibility once, so I look it up by object name with findChild<QLabel*> rather than add it to the controls.

For the shared helpers I move application creation, file I/O and waiting under support/, in application.h, files.h and wait_until.h, all in a testsupport namespace. The logbook header keeps its old names, ensureCoreApplication, writeBytes and waitUntil, as thin forwards so its tests need no edits. waitUntil keeps its int-milliseconds signature there but passes a std::chrono duration on. Here I import readFile and waitUntil with using-declarations. I keep a local writeFile that wraps testsupport::writeFile in ASSERT_TRUE, because gtest assertions need a void function and the shared helper probably returns a bool.

Two spots abuse waitUntil with a predicate that is always false, to let 1500 ms or one second pass while checking that nothing happens. That reads like a failed wait. I give it its own name, keepRunning, taking a chrono duration and calling QTest::qWait, so the intent is plain. One edge case is the second window in the cross-window step. It is a stack object, so I build a fresh WindowControls(second) inside the predicate instead of keeping another member. Another is reopening the window. openWindow must reassign ui after creating the new MainWindow, otherwise ui would point at widgets of the window that reset() destroyed.

Other things have to change too. The main-window and keyboard tests switch to ui.aircraftCells, ui.optionCells, ui.boardPicture and ui.nationButtons. onBoardPointerMoved, boardState() and boardFocusCell() now come through ui.aircraftPage, and record() and summary() through document(). The QDeadlineTimer include goes. The support headers and window_controls.h must be added to the test build.

The test behaviour itself should stay the same. A flight is reported and recorded once, with the mission file, description, aircraft, target and home base matching the controls. A flight that leaves results.txt untouched is not reported. Results written with no game running are still picked up. A second window sees the same report. A fresh start records nothing and shows an empty report. An unusable logbook gives a message naming it, leaves the file untouched and still allows saving. The only difference is how the test reaches the state it checks.